Choosing a person's photo that already sits in the "人员照片" folder can destroy it. The name-list window decides whether the chosen file is already in that folder by comparing plain absolute paths. When the same file is reached through a differently spelled path, it removes the "old" copy, which is the chosen file itself, and then the copy fails. Picking a photo from the folder should leave it in place and record it without error. Folder matching and single-photo choice should behave the same way.

Today NameListWindow::choosePhoto builds the target path from PhotoFolder::path() and compares absoluteFilePath() values. Only when they differ does it mkpath the folder, ignoring the result, remove the target, and copy. Absolute paths are not canonical, so a symlink or another route to the same file makes them differ. The remove then deletes the very file being copied. matchFolder has its own copy of this loop and avoids the problem differently: it compares whole folders with canonicalFilePath() into sameFolder. So the two places that copy photos into the folder disagree on how to spot "already there".

I want one function in PhotoFolder, copyIn, that both callers use. It returns an empty string on success and the reason otherwise, which fits both showError and out.notCopied. It compares per file rather than per folder, using canonicalFilePath() on source and target. It only trusts that comparison when the target exists, because canonicalFilePath() is empty for a missing file and two empties must not count as equal. It creates the folder and reports a failed mkpath instead of ignoring it. That makes matchFolder's earlier mkpath check redundant, but it is harmless. choosePhoto then takes the stored name from QFileInfo(chosen).fileName(), and the window no longer needs QDir or QFile.

The test should choose 鲍勃.png again from f.env.dataDir() plus "人员照片/". It should expect no error text and the file still present afterwards. Folder matching against the photo folder itself should still copy nothing and lose nothing.